When a codec refuses something the operator asked for, the notice should say what was asked in the operator's words. Today those words are found by matching the refused request's name or seq against a list of operator requests kept by hand. Some requests are matched by seq and others by name, and a request that is defined but left off the list still compiles, so its refusals silently go untold. A test that scans the header text is the only guard. Every refusal of a request made from the menus or the dock should be told in the operator's words, with no list to keep in step.

Right now this test file checks `wire::operator_request()` against a table of refused names. It checks that "setBraidlinkOptions" resolves by its seq, that "removePeer" resolves by its name because it goes without a seq, and that unknown or empty names give null. It also checks that every entry of `kOperatorRequests` round-trips through `refused_as()`. A second test opens the header through `KESTRANE_SESSION_REQUESTS_HEADER` and counts `inline constexpr OperatorRequest` definitions with a regular expression, then compares that count to the size of the hand-made list. Both tests exist only because the refusal notice recovers the request from the wire name after the fact.

I don't want to keep patching that lookup, and I don't want to keep a text-scanning guard over source code. I'd rather have each request carry the operator request it was asked as from the moment it is sent. Senders wrap the message with its `OperatorRequest`, as the other tests now do with `session_requests::AskedRequest(kSetPeerSettings)` and `AskedRequest(Message(xml), kSetSysOptions)`. A failure-effect `Candidate` gets a pointer such as `&wire::kConnect`, and a `Refusal` keeps an `asked` pointer instead of a request string. A null pointer still has to mean two things: a request of the program's own, or a refusal that may answer several requests. The notice wording for those cases must not change.

With name-based lookup gone, both tests here go, and so do the `QFile`, `QRegularExpression` and `<iterator>` includes they needed. The slot-signature test stays. The compile definition for the header path probably has no other user, and the build file needs a look to drop it. What has to be pinned down instead is the outcome: every change the operator can ask for from the menus and the dock, when refused, is told with the codec's name, the operator's words (never the request's name) and the codec's own words. That means one action at a time, each notice told before the next action goes.